The monitor's user-facing failure messages for call failures, server failures and the debug hint are fixed English constants. They should come from the shared, localizable message catalogue. Then the interactive debug prompts and the CGI error pages can follow the configured language instead of always showing English.

Today RunInteractiveDebug builds its dialogs by concatenating std::u16string copies of kMsgCallFailed, kMsgDebugHint and kMsgServerFailed. The forwarding CGI does the same for its error pages. MonitorMessage(number) also just returns views of those same constants. So everything is hard-wired English, and there are two parallel ways of getting at the text. I'll make MonitorMessage the single entry point. For 100, 1001, 1002 and 1003 it defers to MessageOrUnknown from the component errors header. Because those strings are produced at runtime, it now returns std::u16string instead of a view. Unknown numbers still return an empty string.

Call sites switch to MonitorMessage(1001/1002/1003). That keeps the kCreateFailed, kObjectError and kOtherFailure branches and their results unchanged. Returning by value avoids a dangling view into a temporary. A test under a scoped "en" message set should check several things. 1002 should read the full server-error sentence. 1001 should end with a blank line so the reason sits on its own. 1003 should start with the debugging hint. 1004 should stay empty.